The user-interface definitions header of our Win32 layer is missing the message box constants: the button sets, the icon styles, the default-button choices and their masks, and the IDOK…IDNO answer codes. Code that shows a message box or checks its result cannot compile against it. The header also does not pull in the definitions for buttons, list boxes, scroll bars and statics, so callers must include each of those separately. Anyone including the user definitions should get all of these names, with their standard Win32 values.

The header today declares window, DC, scrolling-window and virtual-key constants, cursor IDs and USER_TIMER_MINIMUM. It has nothing for message boxes. Work in this area needs the MB_ flags and the ID answers. The edit control has already dropped its private Scroll* constants for SB_LINEUP and similar names, and the user API now declares SetScrollInfo and uses LPSCROLLINFO. Those scroll names and types probably live in ScrollDefs.h, and they must be reachable through this header, because the API header includes UserDefs.h before it declares the scroll functions.

I'll put the message box block next to the other UINT flag groups and write it the way the rest of the file does: inline constexpr with the standard Win32 values. The aliases share values: HAND, STOP and ERROR are 0x10, EXCLAMATION and WARNING are 0x30, ASTERISK and INFORMATION are 0x40. I'll also define TYPEMASK, ICONMASK and DEFMASK so the implementation can split a style into its fields. The answers are int, because that is what MessageBox returns.

The four control definition headers go at the end of the file. That way anything they use from this header, such as the UINT types and the window styles, is already declared when they are read. I need to check that none of them includes UserDefs.h back in a way that depends on declaration order, and that their names don't clash with anything here. A test should compile a translation unit that includes only this header and uses the MB_ and ID constants plus the SB_ and SCROLLINFO names. It should also assert the key values, for example MB_YESNO == 4, MB_ICONWARNING == MB_ICONEXCLAMATION and IDNO == 7.